Two of the test suites, the remittance listing tests and the emission listing tests, each carry their own copy of the code that opens the register the program keeps under the test's folder and reads rows from it. They differ only in the query and in how each row becomes text. I want that reading to live once in the shared test support header, so later tests can reuse it instead of copying it again.

Today TestListaRemesa::Registro and TestListaEmision::Registro both build the path datos/Quenlaria/Talvero/recibos.sqlite under the test's directory. Each adds a QSQLITE connection named "r" inside its own scope, checks that the file exists and opens, runs its query and turns every row into a string. After leaving the scope, each removes the connection. The only differences are the SELECT text and how a row is formatted: "numero|remesa" in one, and numero, the file name of destino, and lote in the other. The shared header already has EjecutarTalvero, which runs the program with a folder as its working directory, so the reader of that folder's register belongs next to it. I'll write a free inline function that takes the folder, the query and a std::function that maps a QSqlQuery to a QString. A callback fits better than returning raw QVariant rows, because the emission test needs QFileInfo on one column. The header then needs QDir, QFileInfo, QSqlDatabase, QSqlQuery and <functional>.

The scoping has to stay as it is, so the QSqlDatabase handle is destroyed before removeDatabase("r") runs, or Qt warns that the connection is still in use. A missing register must still give an empty list rather than creating an empty file, which is why the existence check comes before open. Callers pass dir_->path() and the function adds "/datos". The existing tests that compare Registro() output should pass unchanged, and that is the check.